While the crossword board moves from one word to the next, the word just solved or the word coming in can be partly hidden behind the frame drawn around the board's window: its rim, the rim's shadow, the hairline or the rounded corners. The board keeps words inside the window's plain rectangle, not inside the part the frame leaves clear. The move after the last word also needs a check, and when it ends the whole crossword should be in view. The words should never look cut, and this should hold across many deals, zoomed in and zoomed out.

Today the test solves every word but the last of deals 1 to 4, zoomed out and zoomed in. At each 50 ms frame it checks the cells of the word left and the word brought in with `InsideTheBoard`. That helper compares them to `kBoardLeft`, `kBoardTop`, `kBoardRight` and `kBoardBottom`, with a pixel of slack. The scene's `FittingScale` also works against that rectangle. But the overlay is what the player sees. Its rim, the shadow along the top and left, the hairline and the rounded corners all lie inside the rectangle and cover pixels there. So a word can pass the test and still look clipped on screen.

On the scene side, the fit needs a smaller window. I will add `kClearLeft`, `kClearTop`, `kClearRight` and `kClearBottom`, inset from the board edges. I will also take the corner gathering and the scale limit out of `FittingScale` into `AddReach` and `Fit`, so they can be used again. A `PivotAt` helper pulls the pivot-and-keep-in-place step out of `CentreOn`. Whether the last move's zoom uses these pieces is something I still need to wire up and check in the scene code.

The test should not just copy those new constants. If it did, it would only prove the scene agrees with itself. Instead it reads `images/crosswordscene/overlay.png` with `PngDecoder` and asks the drawn frame directly. A cell is clear when the overlay's alpha there is zero. The clear area is convex, so checking the four corner pixels of a word's cells is enough. I round the edges with `lround` and take one off the right and bottom edges, which allows half a pixel of rounding. A corner outside the image counts as cut. The path is relative, so I assert `IsRead` first. That way a missing file fails loudly instead of passing by accident.

The last word needs its own handling. After it is solved the current rack may never change, so for the last move I treat the current rack as the word brought in from the first frame. Three checks do not fit there: the scene may still be busy, the rest scale is not the zoom setting, and any rise in scale is not a "zoom back". I skip all three for the last move. Once it ends, every rack's answer box must be whole, because the whole crossword is in view. I also change the "zoomed out" moment. It becomes the first frame where the board is moving and the next frame's scale is not smaller, or the final frame. Before, it was equality with the least scale, which depends on an exact float match.

With 30 seeds for each zoom state, one EXPECT per frame would flood the output. Instead I count the moves that cut a word and the frames that cut one. I describe only the first cut frame of each move, for at most 12 moves. At the end I expect zero cut moves and print that summary.

The test should pin down four things. No frame of any move cuts the word left before the zoom back starts. No frame cuts the word brought in once the board stops zooming out. At the end of the last move every word is whole. And the run really is broad: more than 200 moves, with at least one that zoomed out.